Two crash-and-rename test files each carry their own copy of the folder check: the name-to-content map type, the protocol-file test, and the function that reports how a folder differs from what it should hold. The copies have already drifted. One names leftover temporary files as temporaries; the other quotes and escapes contents and shows the expected content. I want one shared check, so both tests judge folders by the same rules and report failures the same way.

In this file, Differences walks the expected map and reports each missing name, or the raw content of any mismatched file. It then reports every extra name that IsProtocolFile does not excuse, calling it "temporary" when it starts with kTemporaryStart ("Morvelan-Ringtausch-") and "stray" otherwise. The crash-matrix file has its own Differences. That one runs contents through Quoted, which escapes non-printable bytes and cuts text after 24 characters, and it adds "instead of" with the expected content. It builds IsProtocolFile from named constants for "Morvelan.KQ" and the "Copy_…_Morvelan.KQ" copies. Both sides express the same protocol-file rule in different forms, so a change to the protocol naming would have to be made twice.

I am moving the Files alias, the protocol-file test, Quoted and Differences into one header, folder_check.h, and including it from both tests. The shared version should probably keep the best of each copy: quoted, length-limited contents with the expected value, plus the temporary-versus-stray distinction. I am not picking one copy and patching the other to match, since that keeps two definitions that will drift again. I still need to check that the remaining uses in each file resolve to the header: Args, Joined, Prepared and Listing, which skips protocol files. A small test of the shared check should cover a missing file, a wrong content containing a non-printable byte, a leftover temporary name, a stray name, and a protocol copy that must be ignored.